The archive code marks folder items with a bare bit 0 in `flags` and tests it as `& 1` everywhere. That literal has no name and silently depends on the file system's folder flag meaning the same bit. It is also copied straight into directory entries. Folder checks should use the file system's own folder flag, so the two cannot drift apart.

Today `ArchiveItem::flags` is documented only as "bit 0: a folder". `ArchiveItemTable::Finish` stores `1u` for folders, and every reader tests `& 1`. In this file those readers are `CLibArchiveDirectory::OpenFile` and `Lock`. Elsewhere they are the 7z directory's `OpenFile`, `Trouble`, `Lock` and `DecodesEveryItem`, the extract callback, `ReadableItems` and `Find`'s partition. `C7zFileSystemEntries::Collect` copies `item.flags & 1` into `entry.flags`, so the archive's private bit is already exposed as the file system's folder flag. That works only while `FILE_SYSTEM_ENTRY_FOLDER` happens to be 1. I prefer using that constant directly over adding a local named bit, because the value really is shared with the entries handed out.

The item header needs `ordel/FileSystem.h`, and the comment on `flags` should name the constant. Every `& 1` and the `1u` in `Finish` must change together. A stray literal would mark folders with one value and test for another. Behaviour should not change. Tests should confirm that folders still fail to open, are skipped in `Lock`, sort after files in `Find`, and list with the folder flag set.